When a save or delete is refused because a month file is marked read-only, the message today blames the whole data folder: "the data folder cannot be written (permission denied or read-only)". That misleads users into checking share permissions when one file carries the attribute. The message should name the read-only file. When the folder itself refuses the write, it should name that folder.

In Replace, a file that IsMarkedReadOnly reports as read-only gets ReadOnlyFile(), which is just FileErrorFromErrno(EACCES) and carries no path. The message code can only fall back to the generic folder wording. The same EACCES can also come from the open of the temporary file when the folder is not writable, and that error carries no path either. So I give ReadOnlyFile the path and set error.path on it. Where the temporary open fails with PermissionDenied, I set the path to FolderOf(path), because there the folder refuses, not the file. Only the permission case gets a path. Other errno values stay as they are. DeleteYear builds its own EACCES for a read-only file and needs the same path. Reason then tells three cases apart: an empty path keeps the old folder wording, a path that IsFolder reports as a folder is named as a folder, and anything else is a read-only file.

Tests should check that the refusing error's path equals FileBehindLinks of the file, not its folder. The message expectations in the delete and command tests should change to "The file … is read-only."